When a player presses a button that the press itself disables, for example an answer button, or Next with Space or a click, the focus jumps straight away to the first control in Tab order. The spoken result ("Wrong answer…", "Question 2…") is therefore announced from that new control, usually the question box, rather than from the button the screen reader is still on. Afterwards the player has to search for the next useful button. The announcement should come from the pressed button. Only after that should the focus settle on what the press made available: Next after an answer, the first answer after Next.

Today `FormWindow::focusNextPrevChild` deals with a focused control that has just become disabled by walking the focus chain at once. It gives the focus to the first enabled, visible, Tab-focusable control and returns true. This happens while the click handler is still running. When `LevelAccessibility::AfterPress` then asks `focusWidget()` where to announce, it gets the question box. The screen reader, though, is still on the locked button, so the news is spoken from a control the user has not reached yet. The existing test even asserts this: after a clicked wrong answer, the announcement goes to `Text1`.

I want to split the move into two steps. When the locked control loses the focus I return false, so Qt simply takes the focus away. I remember the locked control and queue a resting step, and I queue it only once, even if Qt asks again. For the moment in between, the window needs a way to say "the control the player is on", meaning the focus widget or else that locked control. `AfterPress` should use that instead of `focusWidget()`. Keeping the focus on the disabled button isn't possible, and announcing to the window itself would lose the spatial cue, so this in-between answer is the cleanest choice.

The harder part is where the focus should rest. "First in Tab order" is what the code does now, and it is wrong for the player: after an answer they want Next, and after Next they want the first answer. The press handler doesn't know about focus, so I take a snapshot of which controls are disabled just before the handler runs, in the `OnClickImpl` wrapper. After the queued call fires, I walk the chain and focus the first control that can take focus now but was disabled at press time. If the press unlocked nothing, I fall back to the first focusable control. That fallback is never the control after the locked one, since that could be Exit. If the focus is already somewhere, or the window has been unloaded, the resting step does nothing. Queuing it means it runs after the handler and its events are done, so the announcement comes first.

There are a few edge cases. Access keys don't move the focus, so sequences driven by keys still leave it on the question box, and the other test comment about Next's lock needs to say just that. When a level is completed, Next locks and nothing unlocks, so the fallback puts the focus on `Text1`. I should assert that there. A mouse click now lands the focus on whatever the press unlocked, so the tests that relied on clicks keeping the focus on the question box should press access keys instead. That is the reason for switching the answer in the loop and the first Next to `AccessKey`. The old `Text1` assertion after a clicked wrong answer no longer holds, so it goes.

To test the in-between state, the recorded announcements should also capture `QApplication::focusWidget()` at the moment they are made. Then a test can show that the news went to the pressed button while no control had the focus.

The reworked Level 3 test should keep its existing Exit case. Then it should Backtab to `Command4` and press Space. The announcement should go to that button, with the focus null at that moment, and afterwards the focus should sit on Next. Space on Next should behave the same way and end on `Command1`. Finally, a Backtab onto the question box should leave its text unselected, because programmatic and Tab focus changes shouldn't make the question look highlighted. Since the resting step is queued, the test has to process events before checking where the focus is.